The shader parameter driver can only move forward from time 0. Jumping to a point in the music, for example to rehearse or inspect a scene, leaves the track cursors and slots wrong, unless the whole show is stepped through first. I want to place the driver at any music time directly, with cursors and slots exactly as playing up to that point would have left them. I also want a way to put the slots back to their start values.

Today UpdateShaderParams advances each mapped track's cursor only when the whole-ms clock from MusicNow reaches an event's due time, computed inline as dwAbsPos times kMsPerTick. The only way to reach a later time is to step every logic frame, and at most one event per track is applied per step. I want a seek that binary-searches each track, since due times never decrease along a track, instead of replaying. To do that I split the clock truncation into WholeMillis(float) and pull the due computation into DueMillis, so the seek and the step agree on whole-ms rounding.

The hard part is reproducing the last write per slot. Ties at the same due time are applied one per step, then in mapping order. A trigger write is cleared unless no mapping of the slot has events left. Mappings that share a track can't be reconstructed by search, so each is placed as if it had the track alone. Events due exactly at ms stay pending. A reset to the start values is needed first. Tests should compare the seek against stepped playback for ties, triggers and NaN times.